When the form's controls are built, each one is created from the control table and given a name. Each member of the controls struct is then found again by looking up a child of the form by a string name and a type. If a name is misspelled, the table entry is renamed, or a member's type stops matching the kind of control the table creates, nothing complains. The member is silently left null and fails later at runtime. We want these mismatches to be caught when the code compiles, while keeping every member bound to the same control it gets today.

Today createControls walks kControls, calls createControl for each ControlSpec, and sets the object name from spec.name. It then fills Form1Controls with eighteen calls to a find helper. Each call repeats the member name as a string literal and asks form.findChild for a direct child of the member's pointer type. The failure mode is quiet. findChild returns null on a wrong name or a wrong type, and the table, the struct and the string literals can drift apart with no error. The cost is a runtime lookup and a duplicated name per member, and still no guarantee.

The information is all there at compile time. kControls is usable in constant expressions: kControls.size() already sizes things, and I'm relying on its entries having a kind and name readable in a static_assert. There is also a controlIndex lookup I can call with the member's stringified name. I'll keep the created pointers in a std::array sized to kControls.size() as I make them, instead of throwing them away and searching for them later. Then a small template takes an index and a target type. It static_asserts that the index is within the table and that the entry's kind equals the kind the type maps to. After that it simply static_casts the stored QObject*.

The mapping from type to kind is a constexpr if chain. QTimer maps to Timer, QLabel to PictureBox, QLineEdit to TextBox, QPushButton to Button and QListWidget to ListBox. Everything else falls through to Label. That fall-through is the one soft spot: an unexpected member type gets checked against Label, which is probably right for the caption label type but deserves a look when new kinds appear. QLabel meaning PictureBox is only correct if the picture boxes really are created as QLabel. I'll check createControl's switch before relying on it.

A macro is the cleanest way to avoid spelling each name twice. It stringifies the member for controlIndex and derives the type with remove_pointer_t on decltype of the member. I'll #undef it right after createControls so it doesn't leak. If controlIndex meets a name that isn't in the table, that has to be a compile error too. Whether it is depends on how controlIndex fails in a constant expression, so I'll confirm that; the bound assert backs it up. The objectName is still set on every control, so anything else that looks controls up by name keeps working. The static_cast holds only if createControl truly builds the type its kind claims, which is the same assumption findChild's type filter used to enforce at runtime.

For tests, a check that every Form1Controls member is non-null after createControls is worthwhile. So is a check that each member's objectName equals the member name, since that pins the index mapping. The kind checks can't fail at runtime because they fail the build instead, so those need no runtime test.